When the node or node-group chooser starts a session and the Binary Storage folders cannot be created, the launcher exits on the spot. Callers get no chance to end the run cleanly. The chooser should report this failure back to whoever ran it, so the caller decides how the run ends.

At present, when `fromRequest` is 0, `runNodeChooser` calls `ensureStorageFolders` and ignores the result. Elsewhere, storage-folder failures now come back as an `Outcome`, and `failStorageFolder` no longer calls `exitLauncher` itself. So a failed folder creation would just fall through into the dialog code. I want to capture that `Outcome` and, when it `ends`, copy it into an optional `Outcome* end` and return -1. I am reusing -1 rather than adding a new code because the header already uses it for "no state or window", and callers already treat -1 as a failure. The `Outcome` itself carries the status and message.

The pointer is optional. The request path passes `nullptr`, and in that path `fromRequest` is 1, so the check never runs there anyway. The header signature changes, and so do `selectNode`, `selectNodeGroup`, and the `NodeChoice::select` pointer type. Executor-side callers still need a look so they pass a real `Outcome` and honour it. A test should pin down that a folder failure with `fromRequest` 0 returns -1, fills `end`, and shows no dialog.